When the program exits, the bus worker drops every queued job and interrupts the one in progress. That is right for reads and periodic ticks. It is wrong for writes the operator has already confirmed, and for link-state changes those writes depend on: they are silently discarded, or cut off midway.

Writes like these must be marked when they are queued. The exit must then keep them in their order and never interrupt one. An interrupted job must also stop cleanly between its steps, and its window must hear of it as a drop rather than receive a partial result.

Today `dropQueued` swaps out the whole queue, and `interruptCurrent` sets `interrupted_` whenever `running_` is true. The link calls `StopBeforeExchange` as each exchange begins, and it throws `JobInterrupted` once the flag is set. The job then ends as one that threw. Nothing distinguishes a confirmed write from a read. There is also a timing gap. `runEntry` clears `interrupted_` as it starts, but `takeNext` has already set `running_` under the lock and released it. An interrupt that arrives in that window is wiped out by the job it was meant for.

I'll give `post` a third parameter, an `AtExit` of `Drop` or `Run`, defaulting to `Drop` so existing callers keep their behaviour. `Entry` stores it. `dropQueued` partitions the queue: it keeps `Run` entries in order and returns the count of the dropped ones only. `takeNext` records `runningKept_`, and `interruptCurrent` skips a kept job.

I'll move the clearing of `interrupted_` into `takeNext`, under the lock, so an interrupt that arrives from the moment of taking belongs to that job. The flag is cleared again under the lock after the job, alongside `running_ = false`, in both `runLoop` and `drainInline`. `runEntry` no longer touches it.

Rather than throw, I'd rather expose a query, `Interrupted()`. Unwinding through the link's exchange code and every job's steps is heavier than letting exchanges fail at once without touching the line. A job can also then check the flag between its steps. The link's call site that used `StopBeforeExchange` needs changing to the query, and how it fails an exchange still needs a look.

Because an interrupted job now returns normally, the UI side must not mistake it for success. `ResultJob` must skip `done` when `Interrupted()` is true, and `NoticingDrop` must not mark the job as run. That way `dropped` fires as it did for a throw. `PostBusJob`, the `BusPoster` signature and `RunOnBus` need to carry `atExit` through. Whatever installs the poster probably has to forward it to `post`, and that still needs checking. Callers that issue confirmed writes then pass `AtExit::Run`.

The existing interruption test switches from calling `StopBeforeExchange` to returning on `Interrupted()`. A new test should hold the worker on a gate, then queue a mix of `Drop` and `Run` jobs. It calls `dropQueued` and `interruptCurrent`, then checks that only the `Run` jobs ran, in posting order. It also checks that none of them saw `Interrupted()` as true, with each one recording its own number negated if it did.